On Linux, clicking one of our desktop notifications should bring up the app's panel, the same way it does on other platforms. The click arrives on the D-Bus thread, but anything that touches the UI has to run on the app's main thread. Once the app stops listening for clicks, a click that was already on its way must not open anything. There is also a build problem: the shutdown watcher's header pulls GLib/GIO into every file that includes it, and the desktop app needs to include the Linux services without GIO.

Today `ShutdownWatcher.h` includes `GlibHandles.h` and stores the system bus connection as `GObjectPtr<GDBusConnection>`. That brings the GIO headers into anything that includes the watcher. The desktop app reaches the watcher through the Linux platform services, so it probably inherits that dependency. I can't keep the smart pointer with only a forward declaration, because its deleter needs `g_object_unref` declared. A pimpl would work, but it is more structure than one member needs. So the header forward-declares `GDBusConnection` with a typedef and holds a raw pointer marked as owned. In the constructor, on the glib thread, I take it from `privateBus(G_BUS_TYPE_SYSTEM).release()`. In the destructor, still inside `glib_.sync`, I unsubscribe and then unref it with `std::exchange`, guarded against null. `GlibHandles.h` moves into the .cpp, which still uses `VariantPtr`.

The behaviour I want to pin down is the click path of `linuxPlatformServices`. A notification server invokes the "default" action on the bus's thread. That must become a task posted to the main-thread `Executor`, not a direct call into the observer. The handle returned by `observeNotificationClicks` must also cut off delivery, and this includes tasks that are already queued but have not run yet. The second case is the subtle one: the bus thread has already posted the task, so the check has to happen when the task runs, not when it is posted.

For the test I need an executor that the test drains by hand. Tasks get scheduled from the bus thread, so it needs a mutex. It keeps a vector of tasks, offers `runAll` and `pending`, and ignores the delay in `schedule`. Against a private `BusDaemon` with `FakeNotificationServer`, the test first checks that `canNotify` is set and that observing clicks is available. It then posts a notification and expects no error. After `server.invoke(1, "default", true)`, it waits until exactly one task is pending and asserts the counter is still zero, which proves nothing ran on the bus thread. Draining the queue then makes the counter one. Next it invokes again, waits for the pending task, resets the listening handle, drains, and expects the counter to still be one.

A helper elsewhere also needs `<stdexcept>`. It probably throws on a setup failure, but I should check where it is used.